The rule for R3D clips shot above 30 and up to 60 frames per second (the frame field is renumbered at double rate) is written out twice: once where the clip's timecode is read and once where an EXR image's timecode is read. The two copies can drift apart, and then a clip and its rendered frames would stop matching. I want one shared definition of when the rule applies and how a frame is renumbered. The EXR operations should also report failures the same way, so an error the destination already raised is never replaced by a generic message.

Today the EXR destination has `modifyTimecodeFrameIfNeeded`. It checks for a string "Source" ending in ".r3d" in any case and a float "FPS" with `rate > 30.0f && rate <= 60.0f`. When both hold, it rewrites the frame as `2 * frame + 1`. The R3D source repeats the same bounds in `modifyTimecodeStringIfNeeded`, and `modifyTimecodeString` does its own doubling: `2u * frame` plus one when the separator before the frame field is ':', plus nothing when it is '.'. These are two spellings of one rule: how a double-rate second maps two frames onto one field. Nothing ties them together, so I want a small shared unit that both sides call. `DoubleRate::appliesTo(fps)` gives the range test, and `DoubleRate::frameNumber(field, secondOfPair)` gives the renumbering.

The destination case is the "second of the pair" case. An image stores only the field, with no separator to tell the two frames apart, and the old code always added one. So the destination calls `frameNumber(frame, true)`, and the source passes `text[length - 3] == ':'`. The boundaries have to come over exactly: 30 is excluded, 60 is included. A NaN rate fails both comparisons and is left alone, and that must stay true. The frame variable becomes `unsigned int`, to match the source's unsigned arithmetic. I cast `stored.frame()` once before renumbering. I keep the check for the ".r3d" suffix and the `text.size() >= 4` guard in the destination, because only the destination needs it. That part becomes a predicate, `isDoubleRateR3DFootage`, that returns a bool rather than changing a frame in place.

The second problem is the try/catch pattern around each EXR operation. `timecode()` and the header step of `writeMetadata` rethrow `Exception` and turn anything else into `fileDoesNotExist`. `doesMetadataEntryExist` has only `catch (...)`, so it would overwrite any `Exception` raised underneath it with the generic message. The pixel-copy step in `writeMetadata` has the same flaw with `temporaryFileNotCreated`. I will add one helper, `withFailureMessage(message, step)`. It runs a lambda, lets `Exception` pass through unchanged, and maps everything else to the given message. Its return type is `decltype(step())`, so it works for the bool, the `Timecode`, and the void copy step alike. In `writeMetadata`, the lambda captures by reference so it can fill `input` and `header`, and it returns whether the file is copyable whole. That lets `copyableWhole` become a `const bool`. The `temporaryFileNotCreated` check after it stays where it is, outside the helper.

With this, the existence check and the copy step now pass through the destination's own messages instead of masking them. That is a real behaviour change, and it is intended: every operation answers alike. The `Exception` thrown inside `timecode()` for a missing attribute still reaches the caller as `timecodeDoesNotExist`, because the helper rethrows it.

In the tests, the `Metadata` builders are copied across several test files and a benchmark, with slightly different values. The character-for-character test needs the worked-example values (radius 23.153194, 8192×4320, the six interpolation points). So a shared `SampleMetadata::weaponFrame()` has to produce exactly those values. The other users only compare against a reference written with the same metadata, or only check that the entry exists, so they are unaffected by which values it holds.

Tests should pin down the range edges: 30 is not doubled, just above 30 and exactly 60 are, and above 60 is not. For R3D footage at 48 fps, a stored field of 12 should read back as frame 25. The source should give 25 for a ':' separator and 24 for a '.' separator. A non-R3D source, or a header missing "FPS", should leave the frame unchanged. Lastly, `doesMetadataEntryExist` should let an `Exception` from its own layer through with its original message.